The application-message numbers live in several headers. Each one opens its own app_message namespace and defines a few values of its own. Nothing shows the whole set in one place, so two files could pick the same offset without anyone noticing. The messages should be defined once, in a single place every part can include.

This file currently defines app_message inline. It holds kFirst at 0x8000, a Value(n) helper that adds n to it, and the offsets kMemoryMenu 9, kSaveMenu 10, kAlsoOpen 2, kCommunicationError 12 and kBufferOver 14. Other headers reopen the same namespace for their own additions. The re-check code adds kPortRefused 30, and the record-control header adds kManualSample 5 and kShowPage 22. Because the namespace is split this way, nothing keeps offsets from colliding. The fix is one header, window/app_messages.h, that holds all of them. Each file then includes it instead of declaring its own.

I could leave each message next to its user, which the present layout suggests. But spotting a clash would then mean reading every file that reopens the namespace. Here I replace the inline block with an include of that header. The header has to carry every value above unchanged, including the parameter comments, such as 1 greys and 0 enables, and 0 not sent versus 1 no usable reply. It should also keep kFirst and Value. The other files that declared pieces need the same edit, and any other definers still need a look. The build itself will catch a duplicate or missing name. A test could assert that the known offsets are all distinct and that Value maps each one to kFirst plus n.